The key string list stays editable while a send is running. If the user edits or clears it mid-send, the verification and the history entry can end up describing the edited list instead of what was actually written. The send, its verification and the history record should all reflect the list as it stood when Send was pressed.

Today sendStrings hands keyStrings_ itself to session_.send and then reads keyStrings_.entries() again for recordHistory. The window's list is not locked during the send, so a change made while the send runs can leak into what is verified. It also lands in the history entry, which then misrecords what the keyboard holds. verifyStrings has the same shape, passing the live keyStrings_ to session_.verify. The fix is to copy the entries into a local KeyStringList before setBusy and use that copy for the send, the verify and the history record. Copying is better than disabling editing, because keeping the list usable during a long send seems to be intended. I will apply the same snapshot in verifyStrings for consistency.

The test clears keyStrings() through the pump 200 ms into the send. It expects the verdict caption "KORVEN7 strings VERIFIED!". It also expects the history row to still end with "sent to ttyS0" and "2 custom strings".